Today a purchase receipt or sale can still be un-audited even though a fully audited payment or receipt settles it. That breaks the settlement. The bill should stay audited, and the user should get a warning that names the settling payment, much like the existing warning shown when another bill references this one.

In aUnAuditExecute, TfrmComDj checks whether another bill's lines use this one by calling BillStore(billTables()).billUsingLines(). If one does, it informs the user and returns. Nothing asks whether an audited payment settles the bill, so the window goes on to un-audit it. BillStore::unAudit and deleteBill are getting the same guard, with server 409s mapped back to the payment. The window still needs its own check before calling into the store, so the user gets the warning without a round trip.

I'll call SettlingPayment(m_kind, the header's ID) right after the usedBy check. When it returns a number, I'll show SettledBillMessage with action "反审" as a Warning and return. The empty-string result already covers kinds that are never settled, so no separate kind test is needed. A test should open an audited receipt that an audited payment settles, try to un-audit it, and assert exactly one message naming "付款单" plus that payment's number.